Live counts of a query's matches already exist, but screens that show figures or a ranking over a query's documents still need a full live query. That ships every document to the UI thread and summarises it there on each change. We want a live summary of a query's documents instead: a caller-supplied summary over only a few top-level fields. On the embedded store it should be computed where the store is read, so no documents reach the caller's thread. Other backends should still work.

Right now addCountListener validates the query definition, resolves the live backend and wraps onNext so it only fires while the context object lives. It then asks a LiveCountSource backend to count by itself, or otherwise falls back to the backend's listenQuery. I want a sibling with the same shape. It takes the query, the fields, a Summarise function, a context and a SummaryCallback. If the backend is a LiveSummarySource, it hands everything to listenSummary. If not, it listens to the query and runs summarise over snapshot.docs() as deliveries arrive. Errors go through ListenerRegistration::guarded, and the registration is tied to the backend and context, just as for counts.

Because Summarise may run on the worker thread, it must read only its argument; the header comment has to say so. EmbeddedBackend grows listenSummary, and I fold counts and summaries into one startCount/update path instead of duplicating the worker code. For a summary, the limit is probably kept, unlike counts, which drop it. A summary equal to the last one is skipped when its type compares. Tests should pin these down: the first delivery, redelivery after a commit into the collection, skipping an unchanged summary, the fallback path on a non-summary backend, and no callback after the context is destroyed.